Declaring a record of versioned binary fields takes too much boilerplate. Each field's type has to be written twice, and the constructor has to list every field again in the same order. Records should be declarable with one line per field, stating only the field type and any options, without a hand-written constructor.

Today ThreeFieldRecord spells out a constructor that forwards the presence predicate to BinarySequence. It then initializes each reference member through addNew<ElemBinarySequence<T>>(...), repeating the element type that the member declaration already names. The middle field even needs a static_cast<unsigned char>(0) just to pick the right overload. The registration order follows the declaration order, since members are initialized in declaration order whatever order the member-initializer list uses.

I want a base-class helper, field(), that returns a proxy. The proxy converts to ElemBinarySequence<T>& at the point of default member initialization, so T is deduced from the declared member type and the default value converts to T. I'll inherit the base constructors so the presence predicate still works. Member initializers run in declaration order, so registration order should match the old one. The helper probably needs to store its arguments until the conversion happens. The existing test on the absent middle field and the 6- versus 7-byte sizes should still pass unchanged, and that confirms the ordering and the defaults.